Saving the name analysis as PDF, or the name report as CSV or JSON, always opens the save dialog on a bare file name. Where it starts is left to the dialog, with no memory of where the user last saved. People who export repeatedly have to browse back each time. The dialog should open in the folder of the last export, or the documents folder the first time.

Today TForm1::ExportAnalysisPdf and ReportPage::Export each build their own QFileDialog. Each passes only a proposed file name ("<name> 姓名分析.pdf" or "姓名报表.<suffix>"), sets AcceptSave and a default suffix, and takes the first selected file. Because the name carries no folder, the starting directory is up to the dialog, and nothing records where the previous export went. Both copies are nearly identical, so fixing each one separately would duplicate the remembered-folder logic.

I will put one helper next to WriteFileAtomically in the report export unit. It keeps a static last folder, starting at QStandardPaths::DocumentsLocation and falling back to QDir::homePath() when that is empty or missing. It joins the folder with the proposed name, runs the dialog, and on accept stores the chosen file's absolute directory. It returns an empty string on cancel. Both callers then check for an empty path and return false, which keeps the old cancel behaviour.

A static is enough here. The folder is meant to be shared by both exports within a session, and persisting it through settings is not asked for. Both callers drop their QFileDialog include, and TForm1 includes the header instead, since ReportPage already uses it. To test, export once to some folder and confirm the next dialog, including one from the other export, opens there. Also check that cancelling returns false and writes nothing.